Multi-line comment fields in the document and product dialogs break stored data. Memos saved by other programs use CR LF line ends, but the edit hands back LF only. So pressing OK without a change rewrites the comment, and newly typed line breaks get stored in a different form. OK with no edits should keep every stored byte, and any new line break should be stored as CR LF like the rest.

Right now the document form and the generic FillForm/ReadForm path pass memo text straight through setPlainText and toPlainText. The edit shows and returns LF, so a stored "first\r\nsecond" comes back as "first\nsecond" and the record changes on OK. Another place already does this conversion: MemoForTable, which makes CR LF and then turns the text into ANSI bytes. I will not copy its logic. Instead I'll put the QString-level step into the shared form helpers next to SetChoiceText. That gives SetMemoText for loading, StoredMemoText for reading, and MemoTextForTable for any text. MemoForTable then becomes ToAnsi(MemoTextForTable(text)).

The normalisation first folds CR LF to LF and then expands every LF. Text that is already CR LF does not get doubled, and mixed line ends come out uniform. The tests should check three things. OK without a change keeps every field's bytes, except the modifier and the modified date. The comment shows with LF in the edit. A typed "x\ny" is stored as "x\r\ny". I should cover both the document and the product forms.